In the line plot, changing the selection costs as much as changing the data. Each time a case is selected, the chart's table algorithms run again and the plotted lines are rebuilt, even though only the highlight should move. This makes selecting slow on larger projects and throws away chart items for nothing.

A selection change should only update which points are highlighted. A filter change should still re-read the cases that pass. Selected cases that a filter removes must not be highlighted.

Today `LinePlot::Impl` stores `pipeline->filteredOutput()` in a `vtkSmartPointer<vtkTableAlgorithm> output` and hands it to `RawDataPlotBuilder`. The existing test says it directly: the selection rebuilds the chart because its mask is part of the cases' table. So a selection probably modifies that table algorithm. Everything downstream (the grouping and sorting behind `outputAlgorithm()`) then re-executes, and the raw-data plots are recreated. Line colour already avoids this. Selection should do the same.

I could change what `filteredOutput()` produces, but other consumers of the pipeline, such as the table view, probably depend on the mask being there, so that needs a look first. It is safer to give the line plot its own source of cases. It would be a `vtkNew` member, `cases`, that reads only the rows that pass the pipeline's filters and ignores selection. It replaces `output` and is passed to `RawDataPlotBuilder` through `cases.Get()`. `rawData` is built in the initializer list from `cases`, so `cases` must be constructed before it. I should check that the member order puts `cases` ahead of `rawData`. The pipeline is only attached in the constructor body with `setPipeline(pipeline)`, so the builder must not pull data before that point. The highlight then has to be worked out from the selection set against the filtered rows, so that a selected case that is filtered out simply shows nothing.

The colour test gets a new name and an extension. After adding a `RangeFilter` on "Note" from 1 to 20, rendering must execute the listeners and leave 20 rows in the plot input. Then selecting cases 3, 17 and 29 must not execute the grouping algorithm and must keep the same plot objects. The highlighted ids must come out as exactly {3, 17}. The comment in the surrogate test about the mask being part of the table is no longer true and goes, while that test still expects exactly one highlighted tuple.